Progress lines for uploads are drawn with ANSI escape sequences. On a console that does not interpret them, such as a Windows console without VT processing, the escape codes show up as garbage instead of redrawing in place. A long single progress line can also wrap. Progress should redraw cleanly on such consoles, and never wrap, on any terminal.

Right now the redraw always emits escape sequences. One device gets a carriage return, the line, and EL. With several devices there is first a CUU over FLinesDrawn, and each line is fitted to the column count less one (79 as fallback) and ended with EL and a newline. The single-device line is never fitted, so it can wrap and break the in-place redraw. On a console without escape support, the blanking has to come from padding with spaces, and the cursor-up has to come from a console call. I'll let the terminal description carry an optional cursor mover. When it is present I won't use sequences. Instead I'll flush FErr first, so buffered text reaches the console before the cursor moves, and then call Cursor->Up(FLinesDrawn).

The text building goes into free functions, RedrawLine and RedrawBlock, beside FitWidth, so it can be tested without a console. The padding counts UTF-8 characters by skipping continuation bytes. Since FitWidth cuts to the width, width minus characters cannot underflow. Tests should check both modes. They should check the padded length and the UTF-8 counting, that CUU is emitted only with sequences and a nonzero linesBefore, that every block line ends with a newline, and that the single line does not.